A no-break space (U+00A0) in a cell is probably being mistaken for a C1 control character when rows are written as CSV or JSON. It is ordinary text and should come out unchanged. Real C1 controls such as U+0085 should still be replaced in CSV and escaped in JSON.

The CSV writer already replaces C1 controls with U+FFFD: U+009B becomes "1\uFFFD5" while a tab is kept. The JSON writer escapes C0 controls and DEL and keeps valid UTF-8. My guess is that the C1 check looks at the UTF-8 lead byte. C1 controls U+0080–U+009F are encoded as 0xC2 followed by a continuation byte, but so are printable characters up to U+00BF, including the no-break space. A check on 0xC2 alone would therefore hit U+00A0 as well. The fix I want is to decode the whole sequence and compare the code point against the C1 range, in both csvField and jsonString, rather than widening or narrowing a byte test. I still need to confirm exactly where each writer makes this decision.

The tests should pin down both sides of that boundary. In csvField, "1\u00a05" must stay as it is. In jsonString, U+0085 must become "\u0085" (a C1 control identified by its code point), and "1\u00a05" must pass through inside quotes. The existing cases for U+009B, tab, invalid bytes and emoji must keep holding. I am also moving the row_writer.h include in with the other includes, matching the layout used elsewhere.